Today the command-line tool accepts an output path that names the input file itself, either directly or through a hard link or symbolic link. Writing there would overwrite and destroy the source recording. It also accepts an existing folder, "." or a named pipe as the single output file. Such a run should be refused with an error and a nonzero exit before anything is read or written, so the source stays intact and no pipe is opened.

In main, the flow checks folder access and returns 1 with a message if there is a problem. After that it loads cuts files and goes on to export. Nothing compares the output path with the input, and nothing looks at what already exists at the output path. Comparing path strings would miss hard links, symbolic links and other spellings of the same file. So I call stat on both paths and compare st_dev and st_ino, which settles whether they are the same file. Because stat follows symbolic links, a link to the input also counts as a match, and a link to a folder is treated as that folder.

The check only applies when one file is written: I skip it when useMultipleFiles is set, when the output is empty, or when stat on the output fails, since a path that does not exist yet is fine to create. When the target exists and is not a regular file (S_ISREG false), I refuse before doing the identity check. The message goes through exporter->printError, and the test reads it from stdout. The check runs before loadCutsFiles, so nothing is touched.

The test should cover three cases for the input: the input path itself, a hard link to it and a symbolic link to it. Each must exit with status 1, print "is the input file", and leave the bytes unchanged. It should also cover a folder, the granted folder itself and a fifo. Each must report "is not a regular file", and the fifo must still be a fifo afterwards.